The PMS listener fits its connection cap to the process's open-file limit, but it leaves out the descriptors the web console's connections and their files may hold. When the limit is tight, the console can use up the room meant for card files, so a card may go unread or unlogged. The cap should leave room for the console too, and the cap in effect should be readable from outside.

Today TKeystelServer::Start takes MaxConnections from the SysOption listener options. It fits that number to the file limit with FitConnectionsToFileLimit, reserving only the file-local CardFilesReserve (24) for the card path, and logs when it lowers the cap. The console now runs its own listener in the same process and can hold a bounded number of descriptors. That headroom is not set aside, so the PMS cap can claim descriptors the console will also take. I'll add SetDescriptorsSetAside, to be called before Start, and add that count to the reserve passed to the fitting call. I'm choosing this over having the server ask the console directly, so it stays unaware of the console. CardFilesReserve moves into the class as a public static constexpr so others can reason about the same budget.

Start should also record the cap in effect in m_maxConnections, readable through MaxConnections(). When there is no SysOption, that value is the default TListenerOptions MaxConnections. Whoever wires the two together must call the console's DescriptorsWanted before Start and pass the result in; that still needs a look. A test should pin down that a set-aside count lowers the fitted cap under a small limit, and that MaxConnections reports both the fitted value and the default.